The meta source choices still name Windows players (WMP, Winamp, iTunes). On this platform the now-playing sources should instead say what they read: MPRIS notifications, an X11 window name, or the MPRIS player that is playing. The remote-control test still selects the source by the old "WMP" text and needs to keep working with the relabelled list.

The end-to-end test drives the program through the remote and sets SelectMetaSource by item text, passing "WMP". The combo's items are being relabelled: item 1, which defaults to selected, becomes the MPRIS media-player-notification entry. After that, "WMP" matches no item, so the set command would probably fail or leave the choice alone, and the later messenger-announcement steps would run against the wrong source.

I could pass the new Japanese label, but that ties the test to display wording that may change again. The index "1" names the same slot the old "WMP" held. Whether the remote's set command accepts an index for a combo needs a check; I expect it does. The test should still require exit code 0 and then see the messenger text arrive as an announcement. This way it pins down the behaviour of the source, not the label.